Two test files each carry their own hand-written copy of the Windows-1251 encoder, and one also has its own readers for the day file's record layout. The copies can drift apart. The tests should read the layout from one shared place so every test checks against the same reference.

This test file has its own cp1251 helper in an anonymous namespace. It maps ASCII straight through, maps U+0410 to U+044F onto 0xC0 and up, maps the numero sign to 0xB9, and turns everything else into '?'. The day-file test has a byte-for-byte copy of it, plus at, i32, f64, shortAt and textAt for walking the 16-byte records. The copies exist so that files get checked against the layout rather than against the program's own codec. That purpose is sound, but duplicating the helpers is not.

I'll move them into a shared test header, DayLayoutReading.h, inside a layout namespace. Both tests include it and add using namespace layout, so the call sites stay the same. The local anonymous namespace stays in each file for the helpers only that file uses, such as field and sampleCard. The shared cp1251 has to behave exactly like the copies do now, including the '?' fallback. The shared helpers also still need to avoid the production codec. The test build probably needs the header's directory on its include path.